The server wizard cannot be driven from the keyboard. When it opens, the focus should sit on the first choice, and Enter should act as Next from whichever control has focus, or as Finish on the last page. Several things go wrong along the way. A Common server added after stepping Back once should still keep its default upload folder, public_html. The save question should carry the same caption as the server list. On the Modify path, pressing Enter with no server picked should show the "choose a server" message, stay on that page and give focus back to the list.

The existing tests drive the wizard by clicking named buttons such as NextButt and BackButt, so the keyboard has never been checked. I expect the wizard probably lacks a default button that follows the page, leaves focus wherever the last page put it, and sets the Common server's Directory only on the first pass through a page, so it is lost after Back. Those are guesses to confirm in the wizard source. What the tests must pin down is the behaviour a user sees.

I am adding two tests. The first, keyboardAlongTheWizard, opens the wizard, activates it and waits until it is really active. Focus checks mean nothing on an inactive window. It then presses Return on whatever QApplication::focusWidget() returns, rather than on a chosen button, because the requirement is that Enter works from any focused control. The test asserts that RadioButton1 has focus at the start, that Enter reaches tabISP, that Back followed by two Enters lands on tab2 with txtName focused, and that after typing a name, address and login and answering Yes to the preset question, the server is saved. The saved server must be the only entry, its Directory must be "public_html", and TDialogs::LastCaption() must equal LoadStr(619). The Back step is deliberate, because it is the path most likely to skip setting the folder. QApplication now needs to be included.

The second test, modifyNeedsAServerChosen, seeds one server, takes RadioButton2 and Next to tab4, then sends Return to lstServers while nothing is selected. It expects LoadStr(874) as the last message, the page to stay tab4, and focus to be back on lstServers, so the user can pick a server at once. The wizard code then has to change to meet both tests.